Building the line index for the description files is slow on large inputs. It calls the per-character line-end test on every byte, and most of those bytes are not line ends at all. The index should be built faster, and the line numbers must come out exactly as they do now for LF, CR LF and bare CR endings, including at the edges between blocks.

Right now index_lines walks the text in blocks of lines_indexed_every bytes. For each block it records the line it starts at, then calls ends_a_line on every byte. ends_a_line treats '\n', or a '\r' not followed by '\n', as a line end, except one that closes the text. Most text is LF-only, so I can check each block for a '\r'. If it has none, every '\n' is a line end, and std::count gives the count in one pass. The only correction is the block that reaches the end of the text: if its last byte is '\n', that end begins no line, so I take one away. A block holding a '\r' keeps the byte loop, now bounded by the piece's size. A CR LF pair split across blocks still works, because ends_a_line looks ahead into the full text and not just the piece. In ends_a_line itself, a quick unsigned compare against '\r' rejects most bytes before the two equality tests.

The tests should cover a line end on a block's last byte and on its first byte, CR LF split by a block's end, bare CR, and short LF lines. Each case checks every line up to the last, and that the line after the closing end is empty.